Sales lines that have goods returned against them are protected poorly. The check looks only at whether the line's history row holds less than the line. So a sale whose return was later deleted stays locked for good. Meanwhile a sale's customer or warehouse can still be changed while a return holds one of its lines, and the return then loses the row it came from.

Undoing a handset sale also always restores its serial record to the original purchase arrival. This ignores a standing return of an earlier sale of that handset.

Lines should be locked exactly while a return actually holds them, and serial history should come back correctly.

Today `SalesLineHasReturns(db, number, code, quantity)` decides that returns hold a committed sale line when its history row is gone or holds less than `quantity`. That is a proxy, not the fact. When a return is deleted, the history row can stay short, and the sale line is then refused for removal, replacement or deletion with nothing holding it. The delete path in DocumentDelete has its own copy of the same heuristic: a hard-coded `refuseSaleWithReturns` with an xsfx-versus-xszwc comparison, guarded by `DocKind::Sales`. The keep path only relabels the history row, and on a changed warehouse moves what the row still holds. It never asks whether a return depends on the customer or warehouse it carries.

I want one source of truth: the standing lines of sales returns themselves. A return line counts as standing when it is committed, or when it is removed in an editor that is not saved yet. I'll declare `ReturnHoldingSale(db, number, code)`, returning the code and the return number, with an empty code meaning any line of the sale. `SalesLineHasReturns` keeps its name but loses the quantity argument and becomes a yes/no over it. `SalesLineChangeTakesReturned`, `undoLine` and the delete refusal all read that answer. When nothing holds the line, `undoLine` puts back whatever the history row still holds, which is how a sale frees up after its return is deleted.

For keepLine, a changed customer or warehouse must be refused while a return holds the line. `SaleChangeHeldText(held, customer, warehouse)` builds a message naming which of the two changed, the code, and the return to undo first. I could refuse any header change at all, but handler or commission flag changes do not disturb the return's lookup, so only those two fields matter.

The delete refusal moves out of DocumentDelete into a per-kind registry set through `SetDeleteRefusal`. Sales registers `RefuseSaleDeleteWhileReturned`, which names the number and the code. That removes the generic delete code's knowledge of sales tables.

`PutBackSalesLine` currently resets a handset's serial row to "采购入库(warehouse)" with the arrival's data. If the same handset was sold earlier from the same arrival and that sale was returned, the last standing event before this sale is that return. So I'll look up the latest standing sales-return line for the code with the same `tcdh`, from a different sale, ordered by the return header id. If one exists, I use "销售退回(warehouse)" with that return's date, handler and number. Otherwise I fall back to the arrival. Only serial categories need this.

Returns also need to rebuild a sale's history row when they are undone, using the same shape of row the sale writes. So I'll expose `AppendSalesHistory` together with a `SoldAmounts` struct holding quantity, price, discount, amount, profit and the origin price and discount. This avoids duplicating the column list on the returns side.

Tests should cover these cases:
- A deleted return no longer blocks removing or deleting the sale, and stock gets back exactly what the history row holds.
- A committed return, and a return line removed in an unsaved editor, both block removal, deletion, and customer or warehouse changes, and the messages name the code and the return.
- Handler-only changes still pass.
- Undoing a second sale of a previously returned handset leaves its serial row at that return rather than at the arrival, while a handset with no earlier return still goes back to the arrival.